The Edit-menu Calculate command (4120) does nothing. The edit command executor does not claim it, and neither do the field commands or the insert, find and browse commands that live in the same Edit/Insert frame, so choosing any of them from a menu or shortcut has no effect. The edit executor should take all of these and send them to the document, so that they at least reach the code that will carry them out. The case drop-down (4040) can stay unhandled for now.

Today TEditCommands::Handles covers the special characters and breaks, section breaks, the selection and paragraph commands, the clipboard commands through IsClipboardCommand, and a switch of single ids. 4120 is not among them, and the comment on the class says 4040 and 4120 stay unhandled. The field commands and the insert/find/browse commands have no route here either. The test pins 4120 as not handled. The document now has a CalculateExpression entry point, so Calculate can be given a cmCalculate constant and wired like cmAddToClipLibrary: a case in the Handles switch and a case in Run that calls doc.CalculateExpression().

For the field and insert groups I'll follow the clipboard pattern instead of listing their ids in the switch. Their range checks and runners live in FieldCommands.h and InsertCommands.h, so Handles ORs in IsFieldCommand and IsInsertCommand, and Run sends each group to RunFieldCommand or RunInsertCommand ahead of the switch and returns. One thing to check is the order in Run: these branches come after the clipboard branch, so I should confirm the groups don't overlap with it or with the single ids. Also, unlike clipboard commands, these results don't go into m_joinTables, so they won't trigger the table-joining step.

The class comment needs updating to name the new groups and Calculate, and to leave only 4040 waiting. In the test, 4120 moves into the handled list and the "Calculate ... wait for their callees" part of its note goes. I still have to check whether 3028, 3079, 3084 and 3385 fall inside the new field or insert ranges before leaving them in the not-handled list. The remaining not-handled comment then speaks only of the case drop-down.